Converting a C++ std::vector<bool> to a Python list is slow for large vectors, because each element pays its own reference-count update on True or False. The conversion should be faster for big boolean vectors and still yield the same list with correct reference counts.

Today the ToPy<std::vector<bool>> specialization creates a list with PyList_New and then calls PyList_SET_ITEM with Py_NewRef on Py_True or Py_False for each index. Since v[i] on a vector<bool> goes through a proxy and every element touches one of only two shared objects, the per-element incref is repeated work. The result only ever holds those two objects, so their references can be counted and added at the end. I write the pointers straight into the list's ob_item array and tally how many are true. Then I raise the refcount of Py_True by that tally and of Py_False by the remainder, using Py_SET_REFCNT, which does nothing on immortal objects. I could keep PyList_SET_ITEM and drop only the incref, but writing through the items pointer inside a range-for loop is simpler and cheaper.

An empty vector means zero additions, which is fine. The list is sized to v.size(), so every slot is filled and none is left NULL. Setting the refcount this way may need a check on free-threaded builds. A test should convert mixed, all-true, all-false and empty vectors and compare the values. On builds where True and False are not immortal, it should also check that their refcounts rise by exactly the matching counts and drop back once the list is freed.